The Options dialog refuses any close that does not come from its buttons. A window manager may still draw a close button, and Alt+F4 still fires, so users press close and nothing happens. The desktop's close should act as Cancel: discard the choices, re-enable the opener, and close the dialog.

Right now FormOptions::Form_QueryUnload cancels every unload whose mode is not vbFormCode. The reason is that the dialog's buttons are what re-enable the opener, and an unload by any other route would leave the opener disabled for good. That assumes the dialog has no close box. A window manager can draw one anyway, and Alt+F4 works regardless, so the refusal just looks like a dead button. Dropping the cancel is not enough, because that brings back the stranded, disabled opener. Instead I still cancel the raw unload, and when the mode is vbFormControlMenu I call CommandCancel_Click. That path already restores the opener and closes the dialog by code. Other unload modes stay refused, as they are now.

The test should change the choices first: pick a colour swatch and a font size. Then it closes the window through the desktop. It should check that the dialog is gone and the opener is enabled. The opener's colours and SchemeFont must be unchanged, and nothing is saved. The old test that expected handleClose to be refused goes.

Alongside this, I am adding "&" access keys to the Options buttons and to the buttons of several other dialogs.